When the program is already running hidden and the user starts it again from a desktop launcher, the running instance shows its window, but the launcher's startup id is lost on the way. The second start should pass that id on when it wakes the first instance.

Today the second start wakes the hidden first instance and exits with 0. The first instance then shows its window. Whatever startup id the launcher gave the second process in DESKTOP_STARTUP_ID does not reach the window being shown. The first instance cannot use its own environment for this, because that holds the id from its own, earlier launch. So the second process has to read the id and send it along with the wake-up. The first instance then probably uses it when it raises the window. When no id is set, the wake-up must still work as it does now.

In SecondStartShowsTheHiddenFirstAndEnds, I set the variable just before the second Start and unset it right after, so it does not leak into later tests. I still need to check that Start takes the environment at that moment. The test pins down that, with an id present, the second start still exits with 0, the window still appears, and the first instance keeps running.